The BMP decoder's tests leave two paths thin. The 32-bit case decodes a single pixel, so a loader that steps through rows by the wrong pixel size, or lets the fourth byte leak into the colour, would still pass. The 1-bit region test uses one region spanning two bytes, so a region that fits inside one byte and starts past its first pixel is never checked. Decoded bitmaps are being shared more widely now, so I want both paths pinned by tests, with a failing region easy to identify.

The 32-bit entry in the ReadsEveryBitDepth table is a 1 by 1 image whose fourth byte is 0x7F. That shows the fourth byte is dropped for one pixel, but it says nothing about stepping from one pixel to the next. I am adding a 3 by 1 image with an image size of 12 bytes. Its fourth bytes are 0x7F, 0x80 and 0x01, so each differs and none is zero. The pixels must come out as kOdd, kRed and kBlue. If the loader stepped by three bytes, or read any fourth byte as colour, the second and third pixels would come out wrong.

In LoadBmpRegion.MatchesTheWholeImage_pixelForPixel, the 11 by 3 one-bit image is read only through QRect(3, 1, 7, 2). That region covers bits 3 to 9 and so crosses a byte boundary. A region inside a single byte is handled differently: the bit offset has to be applied without running into the next byte. QRect(2, 0, 3, 3) covers bits 2 to 4 of the first byte of every row, and it starts past the first pixel. That is the case I am adding.

Rather than write a second test, I am looping over both rectangles and comparing each against twoColours, offset by region.left() and region.top(). The pixel comparison's failure message streams the region's x and y, so a mismatch names the rectangle that broke. I am not adding a new comparison helper, because pixelsMatch already does what I need.